Some callers need to let specific ignorable errors pass inside one stretch of code and then go back to normal handling. Today each has to swap the global error handler by hand and remember to restore it. I want a scoped way to do that, which also tells the caller whether anything was let through.

Right now `setErrorHandler` swaps the global `gHandler` and hands back the old one. Any code that wants to skip a known, harmless error has to install a lambda, keep the returned handler and put it back on every exit path. An exception that escapes in between leaves the process with the wrong handler. I'll wrap this in an RAII object. Its constructor takes a predicate and installs a handler. That handler returns `ErrorAction::Ignore` only when `info.canIgnore` is true and the predicate accepts the error, and then it records that one was seen. Every other error goes to the previous handler. If there was no previous handler, it throws `RuntimeError(info)`. The destructor puts the previous handler back.

The lambda captures `this`, so the object must not be copied or moved. I still need to check that the header deletes those operations. Nested scopes restore correctly only if they are destroyed in reverse order, which scoping gives for free. I also need to check whether `raiseError` treats an empty handler differently from one that throws, so that the fallback matches.

Tests should cover these cases:
- A matching ignorable error is ignored and sets the seen flag.
- A matching error without `canIgnore` still reaches the outer handler.
- With no outer handler, a non-matching error throws `RuntimeError`.
- After the scope ends, the original handler is back.